The play HUD's health bar handling sits privately inside the HUD class: it keeps a raw element pointer, the layout's full width and centre, and its own shrink-from-the-right code. This should become a reusable bar that other HUD states can use. SetText should also be usable outside the class.

Today cPlayHUD::Build finds the health bar element and, if it exists, records its posX and width as bar_full_x and bar_width. ShowHealth then scales the element horizontally by the share. It moves the element left by bar_width times (1 − share) over two, so the left end stays put while width is lost from the right. Forget just nulls the pointer. This logic cannot be used elsewhere. I am moving it into a cHUDBar member with Find, Show and Forget. The HUD then only passes HealthShare(kid.health, kid.damage) and does not know the geometry.

I am not making the HUD expose its element pointer, because that would spread the position arithmetic to every caller. I am also making SetText public and documenting that it does nothing for a missing element or a non-textbox element. Probably other states want it. cHUDBar still has to keep the missing-element guard and capture the layout's width and position at Find time. Tests should pin down that the left edge is preserved at shares 0, 0.5 and 1, and that Show after Forget or with no element does nothing.